The cabinet services reach game-side behaviour through scattered global function-pointer hooks: the rental QR-list import, the coin-block indicator, the resident game hooks. Each has its own setter, and tests must remember to clear every one in teardown. The wanted outcome is that the services get these answers through the one set of system bindings the rest of the program uses, so wiring and tests have a single place to install and reset them.

Right now StartCabinetServices checks a file-local g_qrImport that SetQrImportHook installs. If it is set, it calls it to get the rental QR count and whether the list is new, then writes qrLimit and resets qrIssued on a new list. The coin code does the same with a separate g_indicator hook. The tests clear both setters by hand in TearDown, and a forgotten reset leaks into the next test. I plan to drop the static pointer and setter and ask SystemBindings::Current().services for an IServicesLink. That interface carries ImportRentalQrList(count) and ShowCoinBlock(blocked), so the two service callbacks live on one object. This fits how the game hooks are moving to IGameHooks on the same bindings. The alternative is to keep per-callback setters and bundle them in a struct, which still leaves a separate global to reset.

The null case must keep its meaning: with no services link bound, the import is skipped and qrLimit is left alone, the same as an unset hook. The coin path and every SetQrImportHook or SetCoinBlockIndicatorHook caller need updating, and the header declarations probably go too. The test should bind a link through ScopedBindings that reports 500 and a new list, then check that qrLimit is 500 and qrIssued is zero. The scope must be destroyed before the link object it points to.